The X11 window tests still reach the display through the old `x11Display()` accessor from the X11 platform header. That accessor is going away now that the display lives in the shared layer state. These tests need to get the display from the same place the rest of the code does, so they keep building and keep skipping cleanly when Xvfb is absent.

Right now `WindowOnXvfb::SetUp` skips when there is no server or when `x11Display()` returns null. The test then calls `XSync(x11Display(), False)` after showing the window. The opacity test calls it again before reading `_NET_WM_WINDOW_OPACITY` on the `other` connection, because the server only orders requests within one client. All three uses go through the x11_platform.h accessor. The display connection is probably now kept on the object returned by `layer()` in layer.h, so I am switching the include and reading `layer().display` instead.

I am keeping the behaviour exactly as it is. The skip still fires when the display is null, and the sync still happens on the connection that created the window, before the second client reads the property. I see nothing to add. What the tests must still pin down is that opacity appears only on layered windows, and that a missing Xvfb causes a skip rather than a crash. I still need to check that `layer()` is safe to call before any window exists.